With the Qt backend, mouse presses, moves and releases do not seem to reach forms controls. The export progress hint (TfrmHint) can't be dragged by its shape or label, and OnMouseDown/OnMouseUp handlers on buttons and labels get nothing.

What's wanted:
- A left drag on the hint moves the window by exactly the distance dragged. A right drag leaves it where it is.
- A left click gives mouse-down, then click, then mouse-up, each once, even if the hand shakes slightly. A right click is not a click.
- Dragging over text in an edit still selects that text.

The form view handles keys through KeyPressed and ListKey. It copies edit selections back with PullSelection. Sync and SyncCommon keep widget state in line with the controls. I find nothing that turns a QMouseEvent into a forms MouseDown, MouseMove or MouseUp, so probably handlers written against the forms toolkit never fire under Qt. The hint window is the clearest case. It is supposed to follow a left drag on Shape1 or laHint, and today it can't be moved at all.

The obvious fix is to forward each Qt press, move and release straight to the forms User as it arrives. That gets the order wrong. The toolkit's click is a whole gesture, down then click then up. A QPushButton also emits its own clicked, so a naive mapping either doubles the click or puts it after the up. Instead I hold the press in a small record: part, control, button, client point and shift state, plus a delivered flag.

A right or middle press is delivered at once as a mouse-down. A left press waits. If the pointer moves far enough to count as a drag, the held mouse-down goes out first and the moves follow. If the button comes up without a drag, the toolkit runs its whole click. A two-pixel wobble has to stay a click, so the threshold must be more generous than exact equality. I'll pick it when I write the handler and not assume a figure here.

There are several edge cases. Qt re-sends an event that a child ignores to its parents as non-spontaneous copies, so anything not spontaneous is dropped, or a control would see its own press twice. Positions come in the coordinates of whatever piece was hit. ClientPoint maps them into the control's widget when that widget contains the piece. The shift state has to carry the held buttons as ssLeft, ssRight and ssMiddle, not only the modifier keys. A press must not outlive its control, so the record is cleared when Sync drops the control's widget and when the view detaches. Button-less moves should reach only controls with an OnMouseMove handler. SyncCommon can turn mouse tracking on or off to match, so other widgets aren't flooded. The QLineEdit's own drag selection must keep working, so the handler observes the events and does not swallow them. PullSelection still has to report the selection afterwards.

The tests need to pin all of this down. For the hint, I press on each part and move in two steps, then release. Both hint.Left/Top and the real window position must change by the distance, for a left drag on Shape1 and on laHint. A right drag must move it by nothing. The window moves under the pointer while the pointer itself stays put, so each step's local point has to be shifted back by how far the form has already moved. Otherwise the test would ask for twice the motion.

For clicks, a button and a non-autosized label each need exactly "down, click, up". A jittery left click on the label gives one click, and a right click gives down and up only. Last, a drag across an edit in a shown form selects all of "abcdefgh", with SelStart 0 and SelLength 8. The test file then needs the hint header and the Edit and Label headers.